Two problems in the roughing cycle's parameter handling. First, flat-planes-only roughing (planes only with step mode 3) fails on every part with "no free memory". Its single step over the whole height comes out as 0 on the first run and as a stale height on later runs. It should rough just the flat faces at their heights plus the allowance.

Second, a clearance plane set far above the part is legal, but every retract wastes rapid travel climbing to it. Users get no hint of this. They should get a job warning that names the plane, its height above the stock's top, and the rapid travel each retract costs.

In controlFixParameters, the planes-only case sets g.vertzustel to st.top - st.bottom before st.top and st.bottom are assigned from g.oberfl and g.tief - g.aufmass. So the step is computed from whatever the stock state held before this run. On a first run that is probably zero, which gives a step of 0. The levels then multiply until memory runs out. On later runs it is the previous job's height. The fix is to move that assignment after top and bottom are set. The following clamp of vertzustel to the height then works on the right numbers. I'll leave a comment explaining the ordering so nobody moves it back.

The high-plane warning belongs in controlSetUp, right after the existing clearance checks pass, and it uses st.top. Comparing against the stock top, not the model's box top, matches how far each retract actually climbs.

"Far" needs a scale. I'll use kRoughHighPlaneParts times the part's height, boxMax.z - boxMin.z. For a nearly flat part that height is tiny and would trigger the warning too easily, so I floor it at one tool diameter, 2·frradius. I'll write the test as !(above > limit), so a NaN never warns.

The message reports the plane, the height above the top, the top itself, the factor, the part height and the round trip 2·above. Every length is divided by unitFactor so inch jobs see inches. It uses the %.6g style used elsewhere.

The text can run past 127 characters. As the comment notes, a level's message would be cut to 127 characters. So I'll send it whole through msgSendJobMessage on out3dCycle() with kRoughMsgHighPlane, sized in a 240-byte buffer. That constant and kRoughHighPlaneParts need definitions alongside the other roughing message codes.

Tests should pin down that planes-only step mode 3 now roughs exactly the two flat faces of a box on a plate, at face plus allowance. They should also show that the parameter-source spellings give identical moves. For the warning, a plane just below the threshold should stay silent and one above it should emit the message with the expected numbers.